The rational type Q exposes its numerator and denominator as public fields, so any caller can write to them and leave a value unreduced, with a wrong sign, or with a zero denominator. Callers should only be able to read a Q's parts, with construction going through Q::Of, so that every Q in the pricing code keeps its normalized form.

Today Threshold and StakeLineOf read w.num, held.den, g->num and g->den straight from Q's fields. Threshold cross-multiplies w and held to get their difference as an i128 numerator and denominator. When that numerator is positive it scales the numerator by kBasis and the denominator by kBasis minus commission, then returns Q::Of(num, den) unless Safe reports overflow. StakeLineOf multiplies the threshold's parts by the step and odds terms to build a StakeLine. Neither function writes to a Q. The risk is elsewhere: while the fields are public, nothing stops other code from assigning to them and breaking whatever normalization Q::Of applies. Everything downstream that trusts that form, probably including comparisons and equality, would then be wrong.

I am making the members private and giving Q read-only num() and den() accessors. Marking the fields const would also block writes, but it would break copy assignment of Q and of anything that holds one, so accessors are the cleaner route. In this file the reads only change spelling. The Safe arithmetic, the positive-numerator branch, the most_loss comparison against -g->num() and the overflow exits all stay as they are. Every other use of .num and .den across the project has to move to the accessors, and I still need to find those. Tests should pin the outputs of Threshold and StakeLineOf on existing cases, including the positive-numerator path and the lay side with most_loss, so the swap provably changes no numbers.